The printed report cannot include the series view's match group results. Today the report sources only provide the general information and charts. The report should be able to print the match group's rows alongside the other sections, so that printouts reflect what the series view shows.

Right now ReportSources hands the report builder the general information as a raw vector of title/value u16string pairs, and it can draw charts into a DrawContext. It has no way to reach the series view's match group, so a section for that group has nothing to read. I want the interface to expose the group itself, as a const CGroup pointer with its rows already computed, and to return null when the view has no group. Every caller then has to handle the null case and skip the section rather than print an empty one.

The row type is becoming shared with the section code, so GeneralInformation should return the ReportRows alias from ReportSections.h instead of repeating the pair type. Every implementation of ReportSources needs the new SeriesGroup override and the changed return type, and each needs a look. A test should confirm that a missing group yields no section and that a present group prints its computed rows.